The diff command's text output prints layer names straight from the file. Escape sequences or bell characters in a name reach the user's terminal, and very long names break the column layout. Text output should show control characters as "?" and cut overlong names to the column width, ending them with "~". JSON output should keep each name exactly, with proper escaping.

Layer names are untrusted data from the PSD. The text renderer probably copies them into the side-by-side columns unchanged. A name holding ESC or BEL would then act on the terminal, and a 100-character name would spill past the column that the existing width-fitting logic (covered by TextFitsTheTerminalWidth) tries to keep. I want one sanitizing step for names in the text path only. It maps each control byte to "?". It then truncates to the column width and marks the cut with a trailing "~". JSON must stay lossless, so the JSON writer keeps the raw name and relies on its escaping, emitting \u001b and \u0007 for control bytes. I still need to check that the JSON escaper handles every byte below 0x20.

The test builds two documents whose matching layer has a 100-'n' name, plus a left-only layer named ESC "[2J" BEL "Bell". It runs with COLUMNS=80 and expects exit status 1. It asserts that no ESC or BEL byte appears in the text output and that "?[2J?Bell" does. It also checks that the long name renders as 32 'n' then "~" on both sides, joined by " | ", which pins the column width for an 80-column terminal. The JSON run must contain the escaped left name verbatim.